The window texts in ModuleWindow::ApplyTexts are fetched from the main text table using bare row numbers such as 25, 33, 36 and 131. A reader cannot tell which caption each number means, and it is easy to pick the wrong row when editing or adding a caption. Every menu item, button and frame title should come from a readable, named reference to its row. Each window must show exactly the same localized texts as it does now.

Today ApplyTexts calls MainText(state_, n) with plain integers. It sets the window title from setup_.titleRow, then uses 25 for cmdSuite_, 33 to 39 for the quit, options, exercise, scores, help, help-files and about menu entries, 131 for the optional level-definition entry, and 41 for the result frame. Nothing in the code ties a number to its meaning. The other windows have the same problem: ContentsWindow repeats 37 and 38, and ElmLevelEditor and EquationLevelEditor repeat 131, 133 and 134 for the same captions. I want one shared set of named rows, pulled in from app/MainRows.h, that all of these windows use. That is better than private constants in each file, which would drift apart. Names like Next, TableOfContents, TestAgain, DefineLevels and Results describe each row. Where two rows hold similar text, the names must still differ, for example TableOfContents versus TableOfContentsAgain and Quit versus QuitAgain.

Each name has to resolve to exactly the integer it replaces. This is only a readability change, so any mismatch would quietly show the wrong caption. MainText probably needs to accept the new type, or the type converts to the row index, and that is worth checking. The rows that come from setup_.titleRow and the StatusTitleRows array stay as they are. The mnuLevelDef_ null check also stays. A useful test compares each named row's value with the old numbers used here (25, 33–39, 41, 131). Where practical, it should also check that ApplyTexts produces the same strings as before for one language.